The LoadBoard and YourDice wire messages are built by hand in several places. GameEngine does it when it broadcasts the master board and after each pull. TServer does it again when a player logs back in and when it resends a table. Each copy repeats the same '+'-joined column/row/value and index/die/bonus loops. The copies could drift apart and send clients different formats. I want each message built in exactly one place, with the bytes on the wire unchanged.

Today sendboard walks the masterboard column-major and joins column, row and value with '+', putting no leading separator before the first cell, then wraps the result in buildJoined(ToClient::LoadBoard, ...). pullhandle starts with the slot and pullsleft, then appends index, dice[i] and bonus[i] for each of kBoardSize entries. TServer carries near-identical copies for the playerboard at login and in sendTableTo. sendTableTo also interleaves a per-cell substitution (100 + master value for untaken cells) with the string building. I'll move both formats into a shared boardmessages header that exposes loadBoardMessage(board) and yourDiceMessage(slot, pullsleft, dice, bonus). Every call site then passes its own data in.

The board builder should take a plain grid rather than a callback. sendTableTo can fill a BoardCells array with its substituted values first and pass that in. This keeps the formatter free of special cases. The masterboard and playerboard types need to match or convert to that grid type, so I still need to check them. TServer also gets a kRoundClockGrace constant in place of the bare 4.

A test should check the exact output string for a small known board and a known dice set. It should cover separator placement, column-before-row order, and that the slot and pullsleft come first. That way any change to the wire format shows up.